When a serial line goes away in the middle of a line test, for example because a USB adapter is pulled, the test does not end promptly with a clear reason. This applies both to the port that sends and receives and to a peer port that only receives. A run that received nothing also does not say what to check. Wanted: a hung-up line ends the run early as a failure, not as a user stop, with "<path>: the line was hung up: adapter unplugged?". A silent loopback run should ask whether a loopback plug is fitted (TX to RX), and a silent peer run whether the two ports are wired together. That way users know at once what went wrong.

The line test opens a port, optionally a peer, sends frames and counts what comes back in its progress. When the tty is hung up underneath it, reads probably start returning end-of-file or an I/O error. Writes probably fail too. The engine likely treats these like a quiet line and carries on until its seconds run out, or it reports something generic. That is wrong for a pulled adapter. It needs to tell a vanished line apart from one that merely stays silent, end at once, and name the device that went away.

The hangup has to be detectable from the errors the read and write calls already return, on the main port and on the peer alike. I would rather do that than watch for the device node to disappear, which is slower and depends on the platform. The failure has to leave Stopped false, so that it reads as the line's doing and not as the user's. It should also become the tail of the summary, after the "FAIL " prefix, the same way other failures read.

For the silent case, a bare "nothing received" is unhelpful. The likely cause differs by setup. With no peer, the loopback plug is probably missing, so the message is "Nothing came back: is a loopback plug fitted to %1 (TX to RX)?". With a peer, the two ports are probably not wired together, so the message names the peer: "Nothing arrived at %1: are the two ports wired together". The port test window shows the same result text, so its wording has to match.

The tests should pin down four things. The first is that the hangup is caught in both roles, so I loop over peer off and on. I should wait until some bytes have arrived before hanging up, so the loss really happens mid-run. I can simulate the loss with TIOCVHANGUP on the pty slave, which needs sys/ioctl.h. It needs root, so the test skips otherwise. Second, the run must finish, must not pass, and must not count as stopped, and the failure text must be exact. Third, the run must end well before its time: with Seconds set to 120, Elapsed has to stay under half of that. Fourth, a silent plug must produce each of the two hints, and each must name the right path.